The scalar basis contrast step can return NaN, for example from a NaN input value, a NaN contrast, or infinity multiplied by zero, and that NaN spreads into the texture. Every value it returns should be a number between 0.01 and 0.99.

Today applyContrast computes r = (v - 0.5) * contrast + 0.5 and passes it to clamp(0.01, 0.99, r). r is NaN when v is NaN, when contrast is NaN, when v is infinite and contrast is 0, or when contrast is infinite and v is exactly 0.5, because infinity times zero is NaN. clamp probably works by comparisons, and every comparison with NaN is false, so NaN likely passes straight through. Infinite r with a non-NaN product is already clamped to an end of the range.

I will check for NaN in r after computing it and return 0.5, the middle of the range. A NaN contrast then behaves like contrast 0. This does not touch clamp, which other code may rely on. The doc comment needs to spell out all four NaN cases. Tests should cover each of them, check that finite inputs give the same results as before, and confirm that an infinite v with nonzero contrast still clamps to 0.01 or 0.99. Overrides of this virtual method probably also need a look.